Every backend contract instantiation uses only the backend name as its prefix ("Chromium", "Headless", "Win32"). This makes test names and filters hard to target per contract. Each instantiation should carry a prefix naming both the backend and the contract, with death-test suites clearly marked.

In this file, ChromiumLoopMaker is instantiated into both EventLoopContract and EventLoopContractDeathTest under the same prefix, "Chromium". The Chromium WebView contract elsewhere uses that prefix too. The generated names are probably still distinct, because gtest appends the suite name. However, the prefix alone cannot tell the event-loop tests from the death tests or from the WebView tests. Selecting one backend's one contract then depends on the suite-name part, which is awkward to spell in a filter and in reports. I'm renaming the prefixes to ChromiumEventLoop and ChromiumEventLoopDeathTest. Ending the death-test prefix in DeathTest keeps the usual gtest naming convention visible at the front of the name. I'm keeping the instantiation mechanism, since only the naming needs to change.

The same scheme has to be applied consistently to the Headless and Win32 event-loop files, and to the Window and WebView contract instantiations. Otherwise the naming stays mixed. Anything that filters on the old "Chromium/" or "Headless/" prefixes, such as CI configs or scripts, still needs a look. No behaviour changes, so the check is that the renamed suites still register and run.